When a frame already owes a repaint, for example after RedrawWindow with RDW_FRAME, setting its title still draws the caption straight away. The frame is then drawn again by the paint that follows. Likewise, when a control's paint handler calls UpdateWindow on another window in the middle of a paint pass, the screen receives a present partway through the pass. The result is repeated frame drawing and half-finished screens, and these show up as flicker and wasted work on theme changes. A title set while a paint is owed should be drawn only by that paint. Updates made during a paint pass should reach the screen in one present when the pass ends. Outside a pass, titles and updates should still appear at once.

Today SetWindowText on a framed window repaints the caption immediately. That is correct when nothing else is pending. But when RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME has already marked the frame as owing a paint, the immediate draw is wasted, because the pending paint draws the frame again. The same doubling shows up in the memo: when a new theme arrives and the form also asks for its whole frame, the memo's border probably gets more than one WM_NCPAINT. The memo test now expects exactly one in both cases.

The second problem is presenting. UpdateWindow on a window, called from inside another window's WM_PAINT, probably runs the paint and hands pixels to the backend right then. That gives several presents during one redraw pass, and the screen can show a half-drawn state in between. I don't want to stop UpdateWindow from painting synchronously, because controls rely on it to refresh a part at once. Instead, while a paint pass is running, the present step should be held back and done once when the pass ends. Outside a pass, UpdateWindow should still present immediately. For titles, the fix I want is to skip the immediate caption draw when the frame already has a pending frame paint, and leave the drawing to that paint. I don't want to drop the immediate draw altogether, because a plain title change with nothing pending must still show without a pump.

Edge cases need care. The title check has to look at whether the frame itself is owed a paint, not just the client, so that a pending client-only invalidation doesn't delay the title. The deferred present has to cope with nesting, where UpdateWindow inside a paint triggers further paints, so only the outermost pass presents. The window updated mid-pass must still end up with its new pixels on screen after the pass. Work in the painting code, such as gathering the covering siblings before subtracting them from the visible region, is related but separate. It needs a look to confirm that visibility results stay the same.

The first test makes a frame, pumps, and records its pixels with a title set. It clears the title and checks that the pixels differ, so we know the title really draws. It then invalidates the frame, overwrites the window buffer with Green, and sets the title again. The buffer must stay all Green until Pump, and after Pump it must equal the titled picture.

The second test builds a top-level frame with two children. One child's paint handler invalidates and calls UpdateWindow on the other, a click panel, before filling itself. A full RedrawWindow with RDW_ALLCHILDREN followed by Pump must raise the backend's PresentCount by exactly one, with the panel's centre showing Red on screen. Setting panel.Clicked, invalidating and calling UpdateWindow outside any pass must add a second present at once, with the screen showing Green.